The scanner page in the edit-mode panels has an acquire button ("取り込み") that is always disabled, so users cannot bring an image from a digital camera or scanner into a page object even though the tooltip promises it. The button should work: clicking it lets the user choose a scan source, then opens the acquisition window. If the user confirms, the acquired image appears in the page's picture. Cancelling at either step should leave the picture untouched and produce no error.

Right now NewTwainPage builds the picture panel and the acquire button and then disables the button, with a comment saying scanner acquisition is not available yet. The scanner side now has more work behind it: the dialog service gains a SelectScanner prompt, and the scanner worker can open a device and describe its options. What is missing is the connection from this button to those pieces. So I remove the disabling and connect clicked to a new member, AcquireTwain, which receives the picture panel it should fill.

Because the lambda calls AcquireTwain, which is not const, through `this`, NewTwainPage can no longer be const, and the header declaration changes to match. AcquireTwain first runs the source selection (TTWainSelectDialog::Execute) inside TApplication::Guard, so a failure while listing devices does not escape the slot. If the guard fails or the user picks no source, it returns quietly. Otherwise it opens TfrmTwain parented to window(), and only when that dialog returns Accepted does it pass acquisition.Picture() to SetPicture on the panel. I capture the panel pointer by value in the lambda, not the reference parameter, because the reference refers to a caller's member slot, and the panel pointer is what needs to stay valid. The panel is a child of the page, so it probably lives as long as the button that can trigger the slot.

A test should check that the button is enabled, that cancelling the source choice never opens the acquisition window, that rejecting the acquisition window leaves the existing picture unchanged, and that accepting it puts the acquired picture into the panel.